When the path data holds nothing but a lone moveto, the shape builder drops it and returns no shapes at all, so the caller gets an empty result. It should instead return that single open vertex. Data that draws nothing should still come out as a shape, and not vanish.

In ShapeBuilder, finish() keeps the shape in progress only when it is closed or has at least two vertices. A lone moveto leaves one open vertex, and that is thrown away. That is right when the data also contains real pieces, because a stray moveto between pieces is noise. But when the whole data is a single moveto, take() returns an empty vector. Downstream there is probably handling for degenerate masks that expects a shape it can report on, and an empty list gives it nothing to work with.

I'll keep dropping lone movetos during the build, but in finish() I'll remember the most recent one in an optional lone_. In take(), after the final finish(false), I'll push that shape only if shapes_ is still empty. This keeps the current behaviour for mixed data and does not add stray single-vertex shapes. The alternative is to change the size threshold so any open vertex is kept, but that would pollute normal results. Tests should check four cases: a lone moveto on its own yields one open shape with that vertex; several lone movetos yield only the last one; a lone moveto next to a real piece yields just the piece; empty data still yields nothing.